The main window's form menu items do nothing yet. Choosing the 1096 or any of the tax-form entries should open that form's screen, drawn from the report project that ships next to the program, so users can fill in forms. Opening a form should also make its type the current form type.

Right now the main window wires only a fixed set of menu commands, through connectCommand, which takes a pointer to a member function with no arguments and wraps it in RunCommand. The form commands, Mnu1096 and one entry per form type, are still unwired. Writing a separate slot for every form type would be tedious, and the types are already indexed, so I want one MnuFormClick(FormType). That needs a handler that carries the type. I'll add a connectCommand overload that takes a std::function and have the member-pointer version forward to it. That way marking the action in m_wired and routing it through RunCommand stays in one place. The loop over kFormTypeCount reads kFormCommands at type + 1, because the 1096 entry comes first.

Each screen needs its ReportDefinition. The window will hold a ReportProject and open TaxForms.RAV from the program folder lazily, the first time a form is opened, so a missing file only shows up when someone actually asks for a form. The reference that gets returned has to stay valid for as long as m_reports lives. MnuFormClick sets CurrentFormType before it shows the screen. The 1096 doesn't do this because its type comes from its own cells. Tests should check that each form command opens with the right type already set, and that the project is opened only once.